When a number entry is started on a display item and then cancelled, the item should get back exactly the text it showed before. A display item can hold up to 255 characters. A long text should come back whole, not shortened or garbled by the aborted entry.

To start an entry, I hold a step key such as 'v' and press and release Return. That makes jlks active and saves the item's current text so it can be put back later. If only 0 is typed before the key is released, the entry counts as cancelled and the saved text is written back. I suspect the saved copy is kept in storage smaller than a display item's full capacity, which would cut a long text on restore; that still needs a look. The fix I want is to size the saved copy to the largest text an item can hold, terminator included, rather than to some typical length. Copying it in full on save matters as much as restoring it.

The test should load the demo and put a 240-character text into control 118. I make it 120 'x' then 120 'y', so a cut anywhere shows up. The test then runs the cancelled entry and checks that jlks is inactive and that text(118) matches the original exactly. setValue takes a non-const pointer, so the test casts the string's buffer.